The shared test-support header pulls in gtest to capture page output, so fuzz targets that only need a request-free context and scoped environment variables cannot include it without linking the test library. Make the context and environment helpers usable without any test framework.

Today the header declares capture_page alongside the request-free context and scoped_env. At its end it includes cstdio and gtest/gtest.h to define that template with testing::internal::CaptureStdout. Any translation unit that includes the header, including a fuzz target, therefore depends on gtest even if it never captures output. The clean fix is to move page capture into its own support header that keeps the gtest dependency. This header then holds only the context wrapper, scoped_env and clear_cgi_env. I could instead guard the gtest part with a macro, but that is a hidden switch. A separate header states the dependency plainly.

The test files that call capture_page now have to include the new page-capture header themselves. The API header's kvg_new_record also leaves std::source_location for a defaulted __builtin_LINE() line, and the tag still carries the caller's line. It is worth a check that nothing else pulled in gtest or cstdio through this header alone. A build of a fuzz target that includes only this header, with no gtest linked, pins the change down. The existing capture tests still need to pass.